When the scoreboard window is minimised or restored, the control panel does not reliably go and come back with it. Under GNOME's mutter the panel stays on screen after the board is minimised, because mutter offers no minimise for a window without a taskbar entry. Under Cinnamon's muffin the panel goes down with the board but stays down after the board is restored. The panel should follow the board on these window managers too. It should come back in the same place, keep its always-on-top stacking, and leave the keyboard with the restored board. A panel the user has closed should stay hidden.

Today boardStateChanged asks the window manager to carry the panel along with the board. It returns early if the panel is hidden. Otherwise it calls showMinimized on the panel when the board is minimised and the panel is not, and showNormal when the board is restored and the panel is still minimised. After that it trusts the window manager. Mutter ignores the minimise request for our taskbar-less panel, so the panel stays up over a minimised board. Muffin takes the panel down on its own but never brings it back. Qt's own idea of the panel's state does not show either failure, because Qt believes what it asked for.

I will check what the window manager actually did, and I will read it from the window manager's side. A new helper, x11::isMinimized, reads the panel's WM_STATE for iconic and its _NET_WM_STATE for hidden, so it also covers managers that keep a minimised window mapped. The window manager needs time to act, so boardStateChanged schedules followBoard on a single-shot timer of 200 ms. In followBoard, if the panel is not hidden and its real minimised state differs from the board's, I stop relying on minimise for the panel. I hide it (withdraw it) and mark it as hidden with the board. If the board is restored, I also mark it to be mapped again. I considered simply retrying showMinimized or showNormal, but mutter will refuse the minimise every time, so that would not help.

Withdrawing raises two ordering problems. First, Qt maps a window it thinks is minimised as soon as it is told otherwise. So I clear Qt::WindowMinimized from the panel's window state while it is still mapped, and only then hide it. Second, if I map the panel again before the window manager has let go of it, the manager clears the states we set as it lets go, and the panel can lose them. So showPanelOnceWithdrawn maps the panel only once x11::isWithdrawn reports that WM_STATE says withdrawn or is gone. That needs a wake-up when WM_STATE changes, so the stacking watcher now listens to WM_STATE as well as _NET_WM_STATE and the stacking list. Its callback calls showPanelOnceWithdrawn before keepPanelJustAboveBoard.

The panel is remapped through a new x11::showNormalWithoutFocus, which sets Qt's _q_showWithoutActivating property just for that show. The window is then mapped with a user time of 0, so the restored board keeps the keyboard. Qt::WA_ShowWithoutActivating only has that effect before the window is created, so it cannot be used here. I rename closePanel to hidePanel because both closing and following the board go through it. It remembers the panel's place, so a panel hidden with the board also comes back where it was.

Edge cases. While the panel is hidden with the board, later board state changes must not run the old logic, which would return early because the panel is hidden. Instead they only update whether a remap is wanted: the board being minimised again before the panel returns cancels it, and a restore sets it again. A non-spontaneous Show, such as a click on the board that shows the panel or the show at start-up, clears the hidden-with-board mark. A panel the user closed is hidden without that mark, so it stays hidden. On a window manager that does the right thing, followBoard finds the states agree and does nothing.

A test should cover mutter, muffin, and a well-behaved manager. In each case, minimising the board must take the panel away, and restoring the board must bring the panel back in the same place, above the board, still always on top, with the board focused. It should also check quick minimise and restore within the timer window, and that a closed panel stays closed across both.